The whole-collection substructure search spends too much time per candidate ligand outside the matching itself. Each candidate reallocates its atom and bond-list vectors. Each list is also split into a freshly built vector of parts, and every hit is kept by its braced ID text. On large collections this overhead adds up. The search should run faster while deciding exactly as it does now, including refusing a row whose bond list holds the separator.

Today BuildSearchCandidate creates new vectors of TLigandAtomValues and bond lists for every row. ListParts builds a vector of string_views just to be walked once. ListInteger goes through ParseInt32 for every number. The tester also records hits in an unordered_set of braced ID strings, so each hit means formatting and hashing a string. None of this affects the result, but all of it is per-candidate work. My plan is to group the two vectors into a TCandidateBuffers that the tester owns as buffers_ and passes in, so their capacity carries over from one candidate to the next. Callers must clear the vectors before filling them, probably in both Build and BuildSearchCandidate, or stale atoms will leak into the next candidate. ListParts becomes a visitor, ForEachListPart. ListInteger tries std::from_chars first and falls back to ParseInt32 for anything that from_chars does not read whole, so the accepted inputs and the EConvertError message stay the same.

For the hits I key the set on TGuid with a TGuidHash built from the first eight bytes. The database IDs are random there, so that spreads well. The test that a bond list holding ";" still throws needs the extra buffers argument. It should also pin that reusing one buffers object across a successful build and the refused rows gives the same atoms. The block-versus-per-row test should still find identical flags.